Against a server that logs in but then answers nothing, opening the mail screen can block for the full wait limit while it looks up the senders. It can block again each time a fill asks for a sender that never arrived. The screen should take no more than one bounded wait for all its senders, never re-wait for a record already known to be missing, and still draw something for each sender.

Today FetchSenders gathers the distinct FROM ids. It calls WaitForArrival with a lambda that is true only when FindManager finds every one of them. Afterwards it puts each id that FindManager still cannot find into m_MissingSenders. Against a silent server that lambda never turns true, so the screen spins until the wait limit passes. Nothing remembers the failure, so the next fill waits again. The anonymous wait also gives the store no key, so it cannot tell which record is missing.

I'll open a CFillWait for the whole fetch and ask wait.Manager(id) for each sender. Each lookup goes through WaitForManager with a per-record key. The store notes the ones that never came and returns at once for them on later looks. The first timeout expires the fill, so the senders after it only take one look each. CFillWait returns PlaceholderManager() rather than nullptr, so the test for a missing sender becomes a comparison against the placeholder. That placeholder is also what comes back in offline mode. The new fill-wait tests should confirm that a silent server costs about one bound in total and that a second look is immediate.